In the steady state, with wet gain, mix, wet gate and engage all holding still, each reverb block still runs two full passes over the wet signal: one to check the samples and apply the wet gain, then another to mix wet with dry. That is the most common case and the CPU cost adds up across instances. The settled case should cost less. Output must stay the same: the same gain, the same ±96 clamp, and the same recovery when a wet sample goes non-finite. Ramping blocks and the recovery path must keep working as they do now.

Today `process` always calls `applyWetGain (r.wetGain, n)` and then `mixIntoOutput (outBlock, r, n)`. For each channel, `applyWetGain` scans the wet buffer for finiteness. It records a clamped `lastGood` value and then writes the gain back into the buffer, using either a constant or a per-sample ramp. A broken channel holds its last good sample and reports `nonFinite`, and the caller then runs `recoverFromNonFinite`. After that, `mixIntoOutput` reads dry and wet again and does the equal-power mix under the engage fade, passing dry through `finiteOrZero`. When nothing is moving, that is one read-modify-write pass plus one read pass over the wet buffer, which is the cost I want to remove.

When the wet gain is constant and the mix is settled, meaning `r.mix`, `r.wetGate` and `r.engage` are all constant, the gain is a single scalar and can be folded into the mix. I put that test in a small static `isMixSettled`. If every wet channel feeds an output, which is when `jmin (2, outChannels) == maxChannels`, one fused pass can do the clamp, gain and mix, and check finiteness as it goes. That is `mixSettledAndFinite`. It accumulates `abs (w) <= max` into an integer, so a NaN or infinity clears it. If everything was finite, it updates `lastGoodWet` from the last sample of each channel, and `process` only needs to copy the extra channels for separate blocks before returning. If anything was not finite, it returns false. The output it already wrote is then rewritten entirely by the old path.

I considered fusing the check into the mix every time, but a non-finite sample has to hold the previous good value in order, and a ramped gain needs per-sample positions. That logic already lives in `applyWetGain`, so I leave it there as the fallback rather than duplicate it. When the fallback runs under a settled mix, I still skip the separate gain write. `applyWetGain` takes a `gainIntoMix` flag, leaves finite channels ungained, and records them in a `uint32_t` bitmask. This limits the optimisation to channels below 32, and any channel above that is gained as before. `mixIntoOutput` gets `wetGainHere` and applies the scalar inline. The catch is that if another channel broke, the mix takes the ordinary path, so the channels left without gain must get it in `applyWetGain` after the loop, using the same `g * jlimit (-96, 96, w)`. For the same reason `process` passes `gainIntoMix && ! nonFinite` to the mix.

On the fast paths I drop `finiteOrZero` on dry, because `takeInput` should only let finite dry samples in. I need to confirm that before relying on it. I also need to check that the constant-gain branch of `applyWetGain` produces exactly `g * jlimit (-96, 96, w)`. Otherwise the fused result would differ from the old one. `mixAngle.aim` can now run twice in a block that falls back, so I should check that aiming twice at a constant target is harmless.

Outside this file, the declarations in the header change: `applyWetGain` and `mixIntoOutput` gain their extra parameters, and `isMixSettled` and `mixSettledAndFinite` are added.

Tests should compare output bit-for-bit against the old path for settled blocks, ramping blocks, and blocks where only wet gain or only mix moves. They should also cover mono and stereo output, more output channels than wet channels, and separate versus replacing contexts. A NaN injected into one wet channel under a settled mix must give the same held value, the same recovery, and correct gain on the other channel. `lastGoodWet` after a clean fused block must match what `applyWetGain` would have stored.